The file transaction still stages copies, writes and renames its journal, and cleans up by full path, even though config/ and the files' folders are already reachable through open descriptors. If one of those folders is replaced by a symbolic link between steps, the staged copy, the journal, its rename or a removal can land in some other directory. Every step of a save and of a crash recovery should stay inside the folder that was actually opened. Owner, mode and clean-up on failure must behave as they do today.

Today `Prepara` makes the staged copy with `ZV_FileCreateTemp` beside `arquivo`, named by path. `preenche` copies the owner and mode with `ZV_FileTakeOwnerAndMode` from the path, and a failure removes the copy with `ZV_PathUnlink`. `Confirma` writes the journal with `ZV_FileReplaceContentsMode(diario().c_str(), …)`, moves it aside with `ZV_PathRename`, unlinks it by path and flushes with `sincroniza`, which is a thin wrapper over `ZV_FileSyncFolder`. `recupera` removes a finished journal through `remove_nome(caminho)`. All of this resolves the folder again from its name each time, while `desfaz`/`refaz` already receive `config.get()`. So the name-based steps can disagree with the descriptor-based ones if a folder changes under us.

Prepara first. I'll reach the file's folder from `DiretorioRaiz()` with `ZV_RootRunInFolder` and do everything inside its callback, which gets the folder descriptor and the leaf name. I could keep the library's temp creator, but it only takes a path. So I'll write a small `cria_temporario`. It fills six random characters into "~lk" plus "XXXXXX.tmp" with `ZV_PathRandomName`, then calls `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, mode 0600. It retries on EEXIST or EINTR, up to 1000 attempts, and reports any other errno at once.

The descriptor goes to `ZV_FileOpenDescriptor` as a buffered writer, which owns it from then on and closes it if it fails. `preenche` gains the folder parameter and switches to `ZV_DescriptorTakeOwnerAt(feito->handle, pasta, nome, modo_novo)`. That looks at the old file beneath the folder and refuses a link or mount there, so the copy gets its owner, group and mode. Because the copy now starts at 0600 rather than the old mode, that call is what sets the final bits, and the existing check against `antigo` still applies.

On any failure inside the callback I remove the copy with `remove_em(pasta, …)` while the folder is still open. Outside, I only record the failure, since there is no path left to unlink. `copia.Temporario` becomes `pasta_de(arquivo) + "/" + nome_temporario`, which keeps its value the same form as before for later steps.

The journal gets a `grava_diario` built on `ZV_FileReplaceAt`. It takes config/'s descriptor and a filler that writes the text with `ZV_FileWrite`; a short write counts as ZV_EIO. I pass `ZV_REPLACE_EXACT_MODE` so the journal is always 0600 and never inherits an old journal's mode. A config value below zero gives ZV_EBADF.

The rename to the put-back journal becomes `renomeia_em(config.get(), …, 0)`. I still need to confirm that flag 0 replaces an existing target, as `ZV_RENAME_REPLACE` did. Unlinks become `remove_em` and flushes become `sincroniza_pasta(config.get())`. That leaves `sincroniza` and `remove_nome` unused, so they go. In `recupera`, removal happens only when `aberto == ZV_OK`; otherwise `aberto` itself is stored as the failure. `remove_nome` treated ENOENT as success, and I need to check that `remove_em` does the same, or recovery after a half-finished clean-up would start failing.

Tests should replace config/ with a link to another directory after it is opened, then check that the journal, its rename and its removal all happen only in the original. The same goes for a file's folder swapped during `Prepara`: no copy should appear elsewhere, and a failed fill should leave no "~lk*.tmp". They should also check that a staged copy gets the old file's owner, group and mode, or `modo_novo` for a new file, and that the journal stays 0600.